A NUMBER column declared with no precision, or a FLOAT, is reported by the grid as having scale -127, which is the raw describe value. Callers of the grid expect such a column to be reported as "no scale" (129). This should hold whether the session uses the Oracle 7 or the Oracle 8 call set. It matters because the sum in the status calculation uses the scale to choose how many decimals to print.

Right now CEditableOraGridData::GetColScale returns d->scale exactly as the column description has it. For a floating NUMBER, plain or FLOAT, both call sets describe the scale as -127. The grid's callers know that case as 129, meaning no scale. So the floating column is taken as having a real negative scale, and the calculation text, such as the GRID_CALC_SUM result, probably formats it wrongly. I'll make the mapping at this one accessor: -127 becomes 129, and every other value passes through untouched. That includes real negative scales like number(5,-2), which has to stay -2, and ordinary ones like number(7,2), which stays 2. A missing description still returns 0. Fixing it here, rather than in each caller, keeps one meaning of "no scale" for everything that reads the grid.

The test builds a table with p number(7,2), n number, f float and m number(5,-2), inserts one row and checks it in both call sets, switching to the second with LogonAs(1). It pins the scales to 2, 129, 129 and -2. It also pins the sum text: a sum over p alone shows two decimals, "合計:1.50". A sum over p and n, where n has no scale, shows "合計:3.5", so the column with no scale overrides the fixed decimals.